In a booklet whose pages hold N-up cells, the stamp and the header of a booklet page do not reliably land on that page's half of the sheet. This probably shows with a page of the other orientation among the cells, or when the booklet prints on an output paper or holds a page drawn on another paper. The page's own content is placed correctly, but its stamp and header are placed separately and can drift. They should sit on the same half, turned and scaled exactly like the booklet page they belong to, in every layout and paper combination.

Today `booklet_cell` builds the booklet page's placement in dots, turns it for a landscape sheet, and stores it in points as `cell.m`. When the page has cells, it also sets `placed` and copies the dots placement into `stamp` and `header`. It sets `turn_height` to the page width or height depending on `cells_turned`. At playback the stamp (0x80) and header (0x100) transforms do not go through `m`. They are rebuilt through `BookletCellMatrix` at 600 dots with that turn height, and the page's left offset shifts them, which is why the current test sets `left_offset` to an inch.

That second path repeats, by hand, what `m` already encodes, and keeps its own rule for turning y. Any case where the two disagree puts the stamp and header somewhere other than the page. A page turned against its neighbours or a different paper size changes the effective height or adds a rotation. Patching `turn_height` or `BookletCellMatrix` for each such case would keep two sources of truth. The simpler and sturdier rule is that the stamp's and header's recorded transforms go through `m` with the cell's own transform, just as the page's do.

So `booklet_cell` should only set `placed` from `cells`. The `stamp`, `header` and `turn_height` fields leave `PlaybackCell`, and the comment should say that these transforms go through `m`. The playback code that reads those fields and the page's left offset for placed transforms has to follow. I still need to check whether `BookletCellMatrix` has any other callers before dropping it. The replacing-cell and clipped poster-tile paths should stay as they are, but I'll look at them.

The unit test should use an `m` that is a half-scale rotation with a translation. That makes a wrong composition or a missed turn visible. It should assert that all three decoded transform operators equal `Then(recorded, m)`, in order, with no left offset involved. End-to-end jobs should cover two-up, four-up and booklet two-up with mixed pages, with and without a header. They should also cover booklet layouts on an output letter paper and with a letter page.